Exporting a year of the large demo database with `velor consulta` to CSV or .xlsx uses far more memory than the statement itself needs. Every schema attached to a connection gets a large page cache, about a year's working set, and sorts stay in memory. That suits screens that run the same statements again and again. It does not suit an export that reads each row once and writes it out. We want the command's peak memory to stay small whatever the period, within 1.3 times the statement alone and 50 MB, without slowing the interactive screens.

Today `Connection::open` runs `PRAGMA "<schema>".cache_size = -131072` inside its per-schema loop, right after each file is attached. That is 128 MiB of cache allowed per schema. After the loop it sets `temp_store = MEMORY`. Every connection gets this profile. A one-pass export reads each page about once, so the cached pages only drive up resident memory. Sorts and groupings of a year's rows held in memory push it up further.

I'll move the cache setting into a `SqliteConnection` method that loops over `m_schemas` and quotes each name through `dialect::quotedName`, instead of splicing it between double quotes. It clamps the value with `std::max(kib, 1)`: a zero would not mean a limit of one page, and a negative value would put `--` in the statement, which SQL reads as the start of a comment. `open` calls it once after the schemas are attached, still with 131072, so screens keep their cache. A public `preferLowMemory` then drops the cache to 1024 KiB per schema and switches `temp_store` to FILE. I prefer this to giving `open` a mode flag. The export command opens its connection through the library's `Database`, so it can tune that connection after opening it. That is what `cmdConsulta` needs, through a `dynamic_cast` to `SqliteConnection`, skipped when the connection is not the embedded one. The setter stays private; only the named intent is public.

One thing to watch: the schema loop must have filled `m_schemas` before the call, or nothing gets set. That still needs a look. The export bench should pin this down. It runs `velor consulta` for a year to CSV and .xlsx as a separate process, measures peak RSS through `wait4` from a small parent, and checks it against the statement-alone run: within 1.3 times and under 50 MB.